Each test suite keeps its own copy of log capturing: a vector, a sink, setup and teardown. The copies differ in buffer size and in how a line matches (exact in one, prefix in another). I want one shared, consistent capture that every fixture, including the pipe tests, relies on.

Today the PipeTest fixture declares `logged` and `capture_sink` as extern, so it relies on some other test file to define them. Its SetUp clears `logged` and installs the sink, and its TearDown checks that the three pipe gauges are back to zero before it resets the sink to nullptr. It also has its own member `logged_line` that matches by prefix. The Ipc suite has an exact-match version under the same name. That is easy to misread, and it ties this file to whichever file happens to define the globals.

I'll include the shared capture header and let SetUp and TearDown call `start_log_capture` and `stop_log_capture`. The gauge checks stay where they are in TearDown. I'll drop the local member, because the shared `logged_line` compares whole entries and `logged_prefix` does what the old member did. Any test here that checks log lines through `logged_line` probably expects prefix matching, so it needs to move to `logged_prefix`. Otherwise it will quietly start requiring an exact match and fail. The capture, assertion and log text each pipe test expects should stay the same.